The module tree's short state text says when a module is offline, when a channel is faulty, and when another user holds the lock. It never says when channels are forced, so someone watching the tree cannot tell that a value is being overridden. The state text should list the forced channels from the last value telegram, for example "forced 1, 3".

Right now ModuleStates::valuesRead parses the value telegram with qt27::ParseModuleValues, but it keeps only each channel's isInValid bit, and it keeps it in m_invalid per slot. The isForced bit on each reading is thrown away. ModuleState has no place to hold it, and describeModuleState can only name online/offline, the module fault, channel faults, and the lock. I add a QList<int> forcedChannels to ModuleState and a matching per-slot m_forced hash, following the pattern of m_invalid. On each value telegram I clear the slot's list and refill it with 1-based channel numbers, so a channel that is no longer forced drops out. A list fits better than a map here because forcing carries no code, only which channels. The header comment for describeModuleState also needs updating.

In describeModuleState the forced part goes after the channel faults and before "locked by", with the channels joined by commas. The test should pin down several things. Forced channels persist across a diagnosis answer. They clear on the next value telegram that has no forced bits. An answer carrying an error code changes nothing.